When a browser database can't be read, such as a file that isn't valid SQLite, its size is unknown. Category and group totals still add that unknown value in as if it were a real byte count. Totals should leave such items out and make clear they are incomplete, not show a wrong or negative figure.

Today CleanCategory::totalSize and selectedSize add each item's size straight into the total, and the scan result's tallies do the same. An unreadable database is now reported with a negative size to mean "unknown". Summing that subtracts bytes from the category total and can even make it negative. So I clamp each contribution with qMax<qint64>(0, item.size) rather than skipping items by some other test. That keeps selectedSize counting only checked items, as it does now. I also add a hasUnknownSize query built on std::any_of over CleanItem::isSizeKnown, so callers can tell a real total from a lower bound.

Nothing else in this file changes beyond including <algorithm> for std::any_of. Elsewhere, the category widget, the detail dialog and the group header switch to formatTotal, which shows "at least …" or "Size unknown". The tally grows a sizeUnknown flag. A test should write garbage into places.sqlite, History and Web Data and then check four things: the item's size is negative, hasUnknownSize is true, the selected totals report sizeUnknown with a non-negative size, and cleaning fails while leaving the file untouched.